The rule for what counts as an undo step in the edit journal is written out three times. It appears once when a live edit is recorded, and it is copied twice when a journal is resumed or continued from disk. If one copy is changed and the others are not, the step count after reopening will differ from the count kept while editing. Compaction would then trigger at the wrong time. The rule should live in one place so the live count and the rebuilt count always agree.

Right now `on_recorded` increments `journal_steps_` when an edit has `new_step` set or its kind is not `JournalEdit::Edit`. That covers edits that open a step, and every undo and every redo. `resume_journal` and `continue_journal` each rebuild `journal_steps_` from the parsed journal using a `std::count_if` with a lambda that repeats the same condition word for word. The step count feeds the compaction check against `journal_max_steps`. If the live tally and the rebuilt tally ever disagree, a resumed document compacts either earlier or later than one that was never closed. Three hand-kept copies of one predicate are exactly how that drift happens.

I plan to add a small free predicate, `opens_step`, next to `end_of_last` in the anonymous helpers. I will also add a `steps_in` helper that counts matching edits in a vector. `on_recorded` calls the predicate directly, and both resume paths call the counter. I prefer this to a static member or a lambda stored in the class because the existing helpers in this file are free functions. The rule only needs the edit itself, not any document state. A short comment will record what counts as a step, so the reasoning stays next to the rule.

Behaviour should not change. `journal_edits_`, `journal_end_` and the compaction threshold stay as they are. The cast to int stays inside the counter. A useful test records a mix of plain edits, step-opening edits, undos and redos, then reopens the journal. It should check that the rebuilt step count equals the live count, and that compaction fires at the same point.